In the caption dialog, pressing Enter in the multi-line caption box only inserts a new line. In the date line, Enter confirms the dialog. Enter in the caption box should also confirm it, so users can type a caption and finish straight from the keyboard. Ctrl+Enter should still start a new line.

Today the caption box, caption_, is a QPlainTextEdit, so it takes every Return and Enter key press and inserts a line break. Because the dialog gives caption_ focus at once, Enter is the natural way to finish, yet it never reaches the dialog's accept path. The date line already accepts on Enter, so this is inconsistent. Subclassing QPlainTextEdit just to override keyPressEvent would mean a new widget class. An event filter that CDialogCaption installs on caption_ is lighter and keeps the logic inside the dialog. I declare eventFilter in the header as a protected override.

In the filter I handle both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. If the Control modifier is held, I insert "\n" with insertPlainText. Otherwise I call accept(), which probably runs the dialog's existing validation since it is overridden. Either way I return true so the editor never sees the key. Every other event goes to QDialog::eventFilter. A test should check that Enter and keypad Enter accept the dialog, that Ctrl+Enter adds exactly one line break without closing it, and that ordinary typing still works.